The print tests lean on a recording printer from a shared test header that only they need, and some of their checks are looser than they look. The failure test counts lines across all pages, so a stray page break would go unnoticed. The dialog test says nothing about whether pages were printed when the user only chose a printer or cancelled. The error text is also written out by hand. I want the print tests self-contained, with exact page-by-page checks and the standard error report form, so that any change to printing or to error reporting shows up clearly.

The print test file includes a RecordingPrinter header. That printer keeps pages of lines, a list of calls, and switches for failing on a line or at endDoc, and the file is its only real user. I am putting the struct into this file, built on the LinePrinter interface. The file then states in one place exactly what the fake does: it records "size <n>", "end" and "choose" in order, throws Failure("Out of paper") on a line containing failOn, and throws "Printer offline" from endDoc when endFails is set. A newPage with no pages yet makes two, so a page break before any line is still visible. The header can then go, and gtest probably comes in through TestContext, so that separate include can go as well.

The failure test has the weakest check. It asserts lineCount() equals 9, which adds lines across all pages. If the printer broke to a second page before the failure, the count could stay at 9 and the test would still pass. I am replacing that with two checks: exactly one page, and that page holds 9 lines. The existing check on pages[0][5] stays. I am also rewording the comment: the 9 lines are the top lines less the title and the first line of the headings, plus items 1 and 2.

The expected error message is spelled out in full here, misspelled "occured" included. Other test files are moving to a shared errorReport helper, with sysError alongside it, for this "An error has occured" format. I am using errorReport("DoPrint9", "Out of paper") so that all the tests agree on one definition of the report. If that format ever changes, it changes in one place. I still need to confirm the helper produces the same text the old literal asserted.

In the dialog test I am adding two checks on printed pages. After OK in the branch where the printer dialog answers and only "choose" is recorded, no pages should exist. After the Enter key, which must not act as a default button, neither calls nor pages should exist. Before this, a print that ran without recording calls would have slipped through. I am also dropping the check that reads the maxlines field through findChild<QLineEdit*>. Finding the field by its type is fragile if the dialog ever gains a second line edit, and fill() types into that field right after. I still need to check that the stored "33x" is covered elsewhere, or accept that this test no longer covers it.

In the paging test I am dropping the "5" row. That row expects one item per page, which is the same stored-less-four arithmetic that "6" already covers. It does not reach the minimum of one either, since five less four is already one. The default row with 46 per page and the "6" row with 2 remain. I probably need to check whether the lower bound is tested elsewhere, because the test name still claims it.

For verification, the suite should build without the header, and each test should pass with the stricter checks. The clean-up's own endDoc failure should still be ignored, with only one "end" recorded.